Looking up a class by name through the class manager is written out by hand in several places: here, in the interpreter, in the server setup code and in the ORB core. Some copies guard against a missing class manager and some do not. Minor codes are likewise bare numbers redefined in each file, sometimes under different names for the same value. I want one shared way to find a class by name and one shared set of minor codes, so that every place behaves the same and reports errors consistently.

When asked for a class-kind repository id, `veqdTypeIdFromRepId` first calls a local `classKnown`. That helper turns the name into a `veqId`, gives up if the id or `VEQClassMgrObject` is null, then calls `veqFindClass(id, 0, 0)` and frees the id. If no class is found, it raises MARSHAL, completed-no, with a file-local 30047. A local `kNoMemory` of 30001 sits beside it, probably for `noMemory`. The same id-then-find-then-free pattern appears in `veqdForeignMarshaler` and in `newOfClass`. `newOfClass` never checks the class manager for null, so the copies have already drifted.

I am moving the lookup into one helper that takes the name plus major and minor versions. It has to cover every caller: `veqdForeignMarshaler` can pass a null class name and real version numbers, while this file and `newOfClass` pass zeros. So it returns null for a null name, a failed id conversion or a missing manager, and always frees the id. Once that exists, `classKnown` goes away and this file no longer needs `veqcm.xh`. The local minor constants move to a shared minors header. This site reports `kUnknown` from that header in place of its private 30047, while the interpreter keeps its `kClassNotFound` name.

A test should pin three things. An unknown class name of class kind returns null and leaves MARSHAL, completed-no, with the shared minor in the environment. A known class still yields the IDL-form type id. A null name still returns null without raising anything.